When a request made through the HTTP client interface fails, the caller learns only that it failed, never why. A timeout, a refused connection and a bad certificate all look the same. Callers need the WinInet-style reason, numbered as WinInet's GetLastError numbers it, to tell users what went wrong and react properly.

Today InternetClient reports failure only through null handles, a false send or query, or a zero read. Nothing records why a call failed. The callers were written against WinInet, so the cause they expect is a GetLastError-style number. I'll add a const virtual on the interface that returns the reason for the last failed call, and 0 after a call that succeeds. I'll keep WinInet's numbering rather than invent an enum, because existing handling probably compares against those values. The two numbers callers most need to branch on, timeout (12002) and cannot-connect (12029), go public in this header. The rarer ones can stay private to the curl implementation.

Every implementer now has to provide it. The curl client needs to map its failures onto these numbers, and read() and query_raw_headers() after a failed exchange should repeat that exchange's number. The test fake also needs a scripted failure number that it reports after a scripted failure and resets to 0 otherwise. Tests should pin down three things: a success clears the number to 0, a connect timeout gives error_timeout, and a refused connection gives error_cannot_connect.